Download managers fetch a relayed file over many connections: a HEAD first, then several ranged GETs. Today each of these connections counts as a new relay start against the client's rate limit. One ordinary download therefore exhausts the rate and later pieces get 429. The rate should count new downloads, not the connections that belong to one download.

Right now on_request checks over_limit(LimitKind::relay) before start_relay for every GET or HEAD under /v/. If the check refuses, it answers 429 with outcome "limited" and retry_after. The front has no idea which requests belong together. The relay service is now learning to group requests by address and client within a window (download_groups.h), so only it can tell whether a request opens a new download or joins one that is already counted. A better key at the front would be a second grouping, and it would drift from the relay's own count. So I am dropping the early check and passing the decision along as a callback in RelayRequest.

The callback is may_start. It wraps over_limit and turns an empty optional into a default LimitVerdict, meaning it may start. The relay calls it only for an ungrouped request. Still to do: take() must call it and build the 429 with retry_after itself. Tests should cover three cases. A HEAD followed by several ranged GETs for one address consumes one start. A different address still gets limited. An empty may_start lets the request through.